The sources in this project no longer agree on a single layout. Some tests put short helper bodies on one line. Some wrap to a different width than others. Some still use the older brace and access-specifier style. Trailing comments in runs of related lines do not line up. This makes diffs noisy and reviews harder. The task is to bring everything, this frame-header test file included, onto the project's one formatting style. No behaviour or test meaning may change.

In this test file, the Parse helper that forwards to ParseFrameHeader is written as a single line with its body inline. Every other function here puts the opening brace on its own line. In the StreamHeader test, OnlyVersionLayerAndRateMustMatch, the EXPECT_TRUE lines carry trailing comments with one space before the slashes. The EXPECT_FALSE lines beneath them are one character longer. So the comments in that block sit in two ragged columns. Neither issue is a bug, but both differ from what the project's formatter now produces.

The fix is to take the formatter's output exactly as it comes rather than hand-tune the file. I expand Parse into the multi-line brace form. I pad the EXPECT_TRUE comments with one extra space so all eight comments in the block align in one column. I leave the one-line `same` lambda alone, since the formatter keeps short lambdas inline. The same pass reaches other files. Long calls and signatures get wrapped. The `template <...>` declarations move onto the function line. Brace placement and access-specifier indentation in the player tests get fixed. Member comments in the granule spec get aligned. Doing every file in one pass avoids mixed styles being reintroduced.

Nothing semantic should move. The byte arrays, expected values and comment texts stay identical. The existing tests are the check: they should build and pass unchanged. Running the formatter again should report no further edits.